When a key glide or a pushed pitch wheel is held in the editor and the editor leaves the screen before the mouse button is released, the notes or pitch bend must not be left hanging. This can happen when the window is hidden or the editor is taken out of its window. The held keys should be released and the wheel should spring back to centre as soon as the editor goes away. When it comes back, stray pointer reports from the window about that lost press must play nothing. Only the next real click should sound. I want a test that covers this through the window itself, the way the X server delivers events.

This file already drives clicks through the editor's peer. clickThroughWindow computes the point in editor coordinates and sends three reports to handleMouseEvent: no buttons, then the left button, then no buttons again. JUCE turns those into a move, a press and a release. A click is enough for the menu and tooltip tests, but the new case needs a press held across a drag, then a report with the button still down after the editor returns. So I need a way to send one pointer report at a time with any button state.

I'll factor the peer call out into pointerThroughWindow. It takes the editor, the target component, a position and the buttons. clickThroughWindow then becomes a loop over the same three states that calls it. I'll also add a named leftButton constant so the button sets read clearly. I could have kept clickThroughWindow and added a separate press/drag helper beside it. That would duplicate the peer call with its pressure, orientation and timestamp arguments, and the two copies would drift.

The scenarios themselves already exist elsewhere. A shared header now has heldKeyboardGestures, which covers a glide over two keys and the pitch wheel pushed up. Each entry gives a press point, a drag point, a hover point, how many messages the synth hears while the gesture is held, and the bytes expected when it is let go. pointOfKey moves into that header too, so I can use it here. The ComponentDriver test in the other file drives the components directly and fakes the button through a ScopedButtonState. My test differs by going through the peer, which is where the real failure happens: the window never hears the release.

The losses I care about here are the window hidden via setVisible(false) and the editor taken from its window via removeFromDesktop. For the second, coming back means calling showInWindow again. That probably creates a new peer, so pointerThroughWindow has to call getPeer() fresh each time instead of caching it. The button-reported-up loss belongs to the driver-level test, not this one.

For each loss and each gesture, the test does the following:
- Clear the synth and send a move, a press and a drag through the window.
- Assert that the expected number of held messages arrived.
- Clear again and trigger the loss.
- Expect exactly the let-go bytes: note-offs for 60 and 62 for the glide, or pitch bend 0xe0 0 64 for the wheel. Expect the wheel value back at 64.
- Bring the editor back and send a hover report with the left button still down, then one with no button, just as the window would since it missed the release. Then settle.
- Click key 19 on the pad and require that the only thing heard is note on 67 followed by note off 67.

That last step shows the stale hover and release played nothing and did not leave a gesture half-alive.

One edge to watch: hidden or removed, the editor must still be able to emit the let-go messages immediately, since the test checks heard() before it comes back. SCOPED_TRACE names the gesture and the loss so a failure points at the right combination. Whether the components actually release on visibility or peer loss is fixed elsewhere. This test pins that the fix holds when the events come through the real window path.